When a clerk clicks into a locked (closed) box, typing there is refused with a beep until a key actually moves the focus elsewhere. If the box is the window's only focus stop, pressing Tab, or Enter that the box turns into Tab, lands the focus back in the same box. That should not end the refusal: the next digit must still be refused and beep.

The existing tests pin down that after clicking the closed box, only a key that moves the focus or runs a command ends the refusal, and that a digit typed afterward goes wherever the clerk now is. What is probably untested, and possibly wrong, is a "moving" key that moves nothing. With w.next set to Qt::NoFocus, Tab wraps straight back to w.typed. Enter, handled in the KeyPress hook that calls pEnterTab("TAB") when KeyAscii is 13, does the same. The refusal logic likely clears itself on seeing Tab or Enter-as-Tab rather than checking whether focus really left the box. It should end only on an actual change of focus, or on a command.

I'll add a test that loops over Qt::Key_Tab and Qt::Key_Return. Each pass builds a fresh TwoWindows and clicks the closed box. It asserts the focus is on w.typed before and after the key, then types 9. The text must stay "12" and beepCount must rise by exactly one. If the refusal code clears on the key itself, it needs to compare the focus before and after, so that a round trip into the same box keeps the refusal.